The total cooling load note shows the kilowatt figure from a single-precision thousandth, so an exact load such as 16450 W (16.45 kW) can be rounded up in the note instead of down. The form should show the kilowatts the load actually gives, with no float rounding error.

Today `kHundredth` and `kThousandth` are floats like `kPerDayToPerHour`. The comment admits that products built from them can land one unit of the last digit off. A float 0.001 sits slightly above a thousandth, so a load times it can cross a rounding boundary. That happens with 16450 W, where the one-decimal note should read 16.4 but a single-precision factor pushes it up. The fix is to make those two factors doubles, since the file already uses doubles for `kJPerHourToW` and `kWToKcalPerHour`. I keep `kPerDayToPerHour` as the float 1/24 on purpose, because the form has always used it that way and the rounded heats should keep matching. I rewrite the comment to say only that.

Each use of `kHundredth` and `kThousandth` now multiplies in double. I still need to check whether any of them assigns back into a float and whether that narrowing changes another displayed figure. A test should set a sheet whose total comes to exactly 16450 W, confirm the W box, and pin the note's kW text to the rounded-down value.